The tray status decides a tunnel has gone silent using the ping interval from the configuration. When no interval is set, it falls back to a default of 20 s. The server can push its own, shorter interval, and the engine's log shows that push. Today that pushed value is ignored. A dead link can therefore show as connected for far longer than the server itself would tolerate. Once connected, the status should judge silence by the interval actually in force.

Right now TunnelStatus only learns an interval through setPingInterval, which passes it to liveness_.onPingInterval. If nobody calls it, 20 s is taken. The server's PUSH_REPLY, with values like "ping 5,ping-restart 30", never reaches the status. So with "keepalive 15 120" in the config, the interval is 15 s even though the session runs on 5. I want the status to read the interval itself once connected. It should use the engine's config and the tail of its log, which shows the PUSH_REPLY from verb 3 on.

I'll give TunnelStatus the two paths through setSessionFiles. The existing hook stays for callers that set the interval by hand, and when no paths are given nothing is read. On the transition into Connected I'll read a few times rather than once, because the reply's log line may land a moment after the state message. The file reads are bounded: 1 MiB for the config and the last 256 KiB of the log. If neither file yields an interval, it falls back to TunnelLiveness::kDefaultPingSeconds. The precedence itself, where a pushed value beats the configured one and the last push wins, should sit in sessionPingInterval, with its own data-driven cases.

The test needs a clock I control. It should write "keepalive 15 120" to the config and a log whose push says ping 5, then bring the tunnel up and advance time by 11 s. At that point the line must read "连接无响应：已有11秒未收到服务器的数据". Under the configured 15 s that would still count as connected, since the threshold is twice the interval.